The CLI's output writing is slow on long lines. Each morpheme's text, tag and separator is appended to the result string a few bytes at a time, and that per-piece cost dominates formatting. I want output built more cheaply, with no change to what comes out. A line whose output is much longer than any internal buffer must still be written whole, in order, byte-for-byte as before. A test should pin that down.

Today appendMorphemes and its helpers write straight into a std::string. They push the separator, then the lexicon through appendLexicon, then '/', then the tag. appendLexicon also builds a fresh std::string for every morpheme just to check whether an sl morpheme can be written in the line's original casing. So a line of thousands of short morphemes turns into many tiny appends plus a temporary string per morpheme. My plan is to gather pieces into a fixed 4096-byte buffer and hand them to the string in large appends. I will split the lexical-form choice out so one scratch string is reused across the loop. The separator can then be a single char.

Writing more directly into the string would keep the per-append cost, so batching is the point. The risk is all at the buffer boundaries. A piece that does not fit must flush first. A piece bigger than the whole buffer must bypass it. The destructor must flush whatever is left, or the tail of the output is lost. Other writers that call these helpers will probably need updating too. For the test, I'll build one line of 3000 words cycling through Hangul and Latin, so the morphs output exceeds 40000 bytes and crosses the buffer many times. Because each word's analysis does not depend on its neighbours, analyse mode on the long line should equal the single-word outputs joined: space-joined in morphs format, concatenated blocks in text format. I'll also check that tagged text mode has 3001 newlines and ends in a blank line.